When the same T-SQL statement comes back with only a different TOP count, such as SELECT TOP 1 … and then SELECT TOP 2 …, the adapter's cache of statement shapes can treat the count as an ordinary value. The cached text can then carry the first call's LIMIT into later calls. Each call should get the LIMIT it asked for, in both the TOP n and TOP (n) forms. The other literals should still be served from the cache as parameters.

shapeOf reduces a statement to a shape by pulling its numeric and string literals out into SqlLiteral values. That lets repeated statements reuse the adapted text and only rebind the values. The TOP count is different from the other literals. The adapter does not turn it into a bound parameter; it writes it into the text as LIMIT n, or LIMIT(n) for the parenthesised form. If the count is lifted into the values, two statements that differ only in their TOP count share one cached adaptation, and that text probably carries the first count. I want the count to stay in the shape's text, so TOP 1 and TOP 2 become distinct shapes. The other approach would be to patch the cached text on a hit to put the new count back in, but that adds a rewrite step on the path meant to be cheap. Keeping the count in the shape costs one extra cache entry per distinct count, which is fine.

Recognising the count means looking back from the number past blanks and an optional '(' for the word top, case-insensitively. The letter before it must not be a word character, so that a name ending in "top" is not taken for TOP. Only whole numbers qualify. The test should loop twice over counts 1 and 2 so that the second round hits the cache. It should check the full adapted SQL, including the CAST rewrite, the COLLATE NOCASE on the string comparison and the right LIMIT. It should check that exactly two literals, 'x1' or 'x2' and 7, come out as values. It should cover the TOP (n) form the same way. Finally, a column named stop should leave the statement as it is, with its compared value still a parameter.